Three filter test files each carry their own copy of the same "within rounding" comparison: same length, and every value within 1e-12 of the expected vector's peak. Two of them also copy a helper that collects every section's w1 and w2 from a Dsp::Cascade. The copies have drifted: some stop at the first bad element and others report them all, and they go by different names. I want one shared definition of "within rounding" and of a cascade's state, used by all three suites, so the tolerance cannot silently differ between them and future tests can reuse it.

Right now the frame form test defines three helpers in its anonymous namespace: States, which walks filter.NumSections() and pushes Section(s).w1 and w2; Peak; and ExpectClose. ExpectClose asserts equal sizes, sets the tolerance to 1e-12 times Peak(expected), and ASSERT_NEARs each element with an "at i" message. The cascade test has a byte-for-byte copy of States, and its ExpectSameFilter inlines the same peak-and-tolerance loop in the non-exact branch. The resampler stage test has a function already called ExpectWithinRounding that does the same thing, but with EXPECT_NEAR. The three copies are the same idea written three times, and they already differ in how a failure is reported.

So I will put ExpectWithinRounding and States in one header, WithinRounding.h, under tests/platform/filters. All three files include it and drop their local copies. I keep the name from the resampler test because it says what the check means, and the frame form test's own comment on ExpectClose already calls it "within rounding". Another option is to keep the helpers local and only make them agree, but that leaves three places to drift again. Making ExpectSameFilter the shared entry point would also be wrong, because its bit-exact branch depends on the factor and only makes sense in the cascade test. So ExpectSameFilter stays, and its rounding branch just calls the shared function.

One real difference is ASSERT_NEAR against EXPECT_NEAR. In a void helper, ASSERT only returns from the helper, so the caller's test carries on either way. The choice only decides whether one failing comparison reports its first bad index or every one. I need to pick one for the header. Stopping at the first mismatch is easier to read when a long run drifts, but reporting every element was what the resampler tests did. Whichever I pick, I must keep the ASSERT_EQ on size first, so that indexing past the shorter vector can't happen. The tolerance stays at 1e-12 of the expected peak. That means an all-zero expected vector demands exact zeros, which is still what the callers want.

In the frame form file, Peak stays because the shared header only moves ExpectClose and States. I still need to check that something else in the file uses Peak. If nothing does, an unused function in an anonymous namespace will trigger a warning. The calls in StaysWithinRoundingOfTheRecursionOverALongRun and SharesOneStateWithProcessAcrossRedesigns swap one name for the other with the same arguments. The continuation lines were aligned under ExpectClose, so they will need reformatting.

Other things to settle: the header has to pull in gtest, vector and the Cascade declaration, and its helpers need to be inline or in an anonymous namespace so that several test translation units can include it. The build rules for each test target probably need the new header listed, and the std::max and std::abs includes in the old files may now be unused.

No new test is needed. What has to hold is that every existing comparison keeps its meaning: the same size check, the same 1e-12 relative tolerance taken from the expected values, and States returning w1 then w2 per section in order, so the redesign and long-run tests still compare the same states as before.